The station's web server serves only a bare placeholder page at / that links to the API. There is nothing to look at in a browser. I want a real page for the station that charts its recent readings over the last 6 hours, 24 hours, 7 days or 30 days. The page should come in Japanese when the browser prefers it and in English otherwise. Then someone on the network can see the station's history at a glance, without scripting against the raw minute API.

Today the header declares Answer(path, query, allowed, snapshot, source). The root path returns a placeholder index built from the version string. ApiSource carries only the log source, the dose settings and the version. A chart needs the minutes of a span ending at "now". Reading the whole range through /api/minutes would send far too many points for a 30-day view, so I want an /api/chart endpoint. It takes a span of 6h, 24h, 7d or 30d and a width, and thins the minutes to about one point per pixel. I will also serve the page and its asset files by name.

"Now" should be the station's clock, not the system's wall time. So ApiSource gets a std::function<double()> Now that returns local time as a DateTime value. When it is empty, the code falls back to the current system time. That keeps the benchmark and the tests working with an empty member. The real server binds it to the logging session's clock, which outlives the publishers. Choosing the language needs the request's Accept-Language header, so Answer gains an acceptLanguage parameter that defaults to empty. Existing callers compile unchanged, and callers that pass nothing get English. The server code that reads requests still needs a look so that it passes the header through. The doc comments must list /api/chart and the page with its /assets files.

Tests should pin several things. Each known asset is served with the right content type. Traversal paths, the page fetched as an asset, and a bare folder all get 404. A missing or unknown span gets 400, and so does a width outside 2 to the maximum. A valid chart request returns JSON. Language choice should follow quality values and order, treat q=0 as a refusal, and not read "jam" as "ja".